When the capacitance unit letter is not one the program knows, the capacitance-vs-voltage curve fills its "capacitance left" series with a stale number: whatever the previous part left in the displayed capacitance. It shows at every step and stays afterwards, so the graph and the panel report a value that belongs to an earlier design. An unknown unit should give no capacitance left, 0 at every step, with nothing carried over. The curve's steps should also be computable on their own, for a given entry mode, without writing the shared curve state, so that the graph code and tests can use them directly.

Today `CalcCapVoltageCurve` does everything in one pass over steps 1 to 500. It writes straight into `gCurve.GraphY1..3` and keeps the running point in locals. At the end it copies the last point's volts, field, change and displayed capacitance back into the curve's fields. The capacitance local `shown` starts from `curve.CapDisplay` and is only reassigned when `NominalCapacitance` knows the unit. In an unknown unit it never changes, so the previous part's `CapDisplay` lands in every `GraphY2` entry and is written back as the new `CapDisplay`. That is the whole bug: a value from an earlier calculation standing in for one that cannot be known.

I will not just reseed `shown` with 0. I want to split the arithmetic from the writes to global state. A function that takes the unit letter and the MIL-PRF-123 entry flag explicitly returns the three series, the first step past the field limit and the field at the last step. In an unknown unit its left series starts as zeros and simply stays that way, so the stale value has no path in. `CalcCapVoltageCurve` keeps its signature and its role. It sets `DielThickTotal`, calls the new function with `gSelection.Mil123Entry`, copies the last-step values into `CurveVolt`, `CurveField`, `CapChange` and `CapDisplay`, and sets `CurveCutIndex` and `CurveLastPoint` (500 when no step is cut). Then it moves the vectors into `GraphY1..3`. The moves must come after the `back()` reads. The step computation still reads `gCurve.CurveVoltMax` and `gChip` for the voltages and thickness. I accept that; the point is that it no longer writes anything.

The step count moves to the header as a public constant, since the plotting code has its own 500 that should be the same number. `CurveStepVolts` and `CurveFieldLimit` become file-local helpers, because nothing outside should need them once the steps come back as a whole. That needs a check: any caller elsewhere of those two functions, and any other copy of the step count, has to move to the new constant or to the returned steps. The duplicated "start minus start times |change|/100" arithmetic in `CapVoltageAt` and the curve loop becomes one local `Left` helper so the single-point and curve results cannot drift apart.

Edge cases. Index 0 of each series stays 0, as before, since the vectors are sized to 501 and filled from 1. The cut test stays `!(field <= fieldLimit)`, so a NaN field also counts as past the limit, and only the first such step is recorded. `lastField` is the field at step 500 regardless of the cut, matching the old behaviour of ending with the last point's field. `CurveCutIndex` and `CurveLastPoint` are still 16-bit, so I cast from the int `cut`; with at most 500 steps that cannot overflow.

One behaviour changes on purpose. In an unknown unit, `CapDisplay` becomes 0 after the curve runs instead of keeping its old value. Anything that displays it should show 0, or nothing, rather than the previous part's figure. That is worth a look in the code that reads it.

Tests should pin this down. With a nonzero `CapDisplay` preset and an unknown unit letter, every left value from the new function, and `GraphY2` and `CapDisplay` after `CalcCapVoltageCurve`, must be 0. In a known unit the series must match `CapVoltageAt` at each step's voltage. Step 500 must be exactly `CurveVoltMax`. With a field limit crossed partway, `cut` must be the first crossing step and `CurveLastPoint` must equal it; with no crossing it must be 500.